A very large scene is trimmed in several places: the scene's item list, each view's item list and each view's names. Only one oversized crowd is tested today, so an off-by-one at any of these limits would go unnoticed. We want proof that every list fills exactly to its limit and that the count of what was left out is right one item past it.

The existing large-scene test builds one crowd of `studio::maxKeyRows + 1` items. It checks that the selected items come first, how much the front view leaves out, and the framing. That is a single point well past the limits, so it says nothing about what happens at the edges. The comments give the limits: 500 for the scene's items, 500 for a view's items, and 256 for a view's names. A wrong comparison, `<` where `<=` is meant, would either drop the last item that should fit or report a left-out count of one when nothing was left out. I want a test that sits exactly on each limit and one past it.

I'll loop over 256, 257, `maxListedItems` and `maxListedItems + 1`, so a single crowd size is checked against all three lists. The expected values come from `std::min` against each limit, which needs `<algorithm>`. Every crowd item falls inside the front view, so that view's items and names track the count directly. I check `itemsLeftOut` for both the scene and the front view. For names I only check the size, since the lines here give no left-out field for them. Each expectation is tagged with `count` so a failure shows which size broke. Whether the name cap really is 256 in the code still needs a look. The test pins it either way.